Text controls that support Edit > Select All, and windows that leave the menu, each repeat the same pair of menu calls: one pair to register with the menu and another to unregister. The duplication makes it easy for a control to register one part and forget the other. I want each control to hook up, and later tear down, its Select All behaviour with a single step so the two halves always stay together.

Right now SelectAllEditField's constructor registers a handler for "EditSelectAll" with Menu::addHandler and an enabler with addEnabler. Its destructor calls removeHandlers and then removeEnablers. Select_Clicked_Word does the same thing word for word, and MainWindow's destructor repeats the two removal calls. Nothing ties the pairs together. A new control could register the handler and forget the enabler, or drop only one kind on destruction and leave a lambda that captures a dead `this`.

I'll give Menu two methods. One binds Select All from an owner, an action and an enabler. The other removes every handler and enabler for an owner. Both are thin wrappers over the existing calls, so nothing changes in behaviour: the same item name is used, the registration order stays the same, and the removal still filters by owner. I'm keeping addHandler and addEnabler public, because other controls probably register different items and still need them. A test should check that after the owner is removed, the menu keeps no handler or enabler for it.